The setup cannot tell anyone where it is writing its run log. As a result, the preparation step could archive or delete that log if it sits in the destination folder. A thread-safe way to ask for the open log's full path is needed, so that the run always leaves its own log alone.

Right now the run-log state holds only a mutex and the file handle. OpenRunLog stores the handle, CloseRunLog resets it, and RunLogOpen reports whether a handle is present. Nothing remembers which file the handle refers to. The preparation code is gaining archiving and user-content handling, and it probably needs to exclude the log by path. A handle alone cannot be compared against file names, so I'll keep the path next to it.

I'll store uxl::FullPathName of the path in OpenRunLog under the same lock, so that later comparisons see an absolute name. CloseRunLog clears it. RunLogFile reads it under the lock and returns an empty string whenever no handle is open, which also covers a stale path. Callers still need to compare case-insensitively. A test should check three things: the result is empty before any open, it is a full path while the log is open (even if a relative name was given), and it is empty again after close.